A transcript file that is one overlong line from its very first byte never has its tail recorded, because its read position stays at 0 and such positions are not saved. The oversized line gets read again on every pass. The tail should be stored even when the position is 0.

The reader already notes an overlong unfinished line as a tail, an `OverlongTail` of start and size kept with the file's position. The neighbouring test shows that this works once the offset has moved past some complete lines. When the runaway line starts at byte 0, the offset never advances. The reader probably decides whether to emit a `FileOffsetUpdate` from the position alone and skips position 0, since a bare 0 says nothing new. That drops the tail with it. I want the rule to be that an update is stored when the position moved or when a tail was noted. I do not want every zero position stored, because entries with nothing in them are just noise.

The test writes `max_transcript_line_bytes + 1` bytes of 'x' with no newline and runs one pass. It expects exactly one update for the file: `AgentId{2}`, offset 0, the file's identity, and a tail of {0, file size}. It also checks that the kept state's `tail_at_offset()` returns that tail. The existing test where a rescan sets the offset back should still hold, because a tail counts only at the position where it was noted.